The log grid keeps every QSO as a list of strings, which makes a 100k-QSO log slow to load, to index and to save in the background. The benchmark allows about a second to load and half a second for the writer thread. Both should come down to a few hundred milliseconds, so that large contest logs open quickly and autosave never lags.

Today the benchmark takes grid.snapshot(), which hands back the rows as a QList<LogRow> of QStringLists, and passes snap.rows to saveGridDump on a worker thread. Its budgets are 1000 ms to load the .zlg, 1000 ms to load and index it, and 500 ms each for the writer thread and for a request reaching disk through LogWriter. The grid is moving to a compact column store, and the writer now gets its snapshot through storeSnapshot(), which shares the chunks instead of copying them. The writer thread encodes from that store through a LogStore overload of saveGridDump. The benchmark has to measure that path, so the writer run should take grid.storeSnapshot() and hand the store to saveGridDump directly. Converting back to row lists would measure the old cost.

The budgets tighten to 200 ms for the load, 400 ms for load plus indexes, and 150 ms for the writer thread and for request-to-disk. The budgets for the save request on the interface thread and for the first grid change stay at 5 ms. They should still hold, because a frozen store is copied cheaply. The first run is still treated as warm-up and left out of writerThread. LogWriter's job now carries a store, and its list-based requestSave converts rows into a store, so both callers meet the same encoder. The LogWriter test should check that every written file matches a requested store snapshot, comparing their rows.